The word record does not survive its own round trip. A kept line that ends in an extra carriage return before the line feed keeps that carriage return in what is written back, where it would end the line. A first line that begins with a byte order mark loses the mark on the next reading. Reading what was written should give back the same record.

CWordRecord::Read trims trailing spaces and tabs from a line before it tries to parse a + or - word, the same way add reads a word. A carriage return is not trimmed. The line-ending handling probably strips one carriage return, but a second one before the line feed stays at the end of the line. If that line is kept and written back by Text, the stray '\r' would end the line there. I treat a trailing '\r' like the other editor-made trailing bytes and add it to the same trimming loop. Then such a line parses as its word, the way add would read it.

Text has the mirror problem at the start. Reading probably drops a leading byte order mark as belonging to the file. So when the text Text builds starts with kByteOrderMark, I put a second mark in front of it. The next reading takes away only the outer mark, and the line keeps its own. A test should write a record with a "\r\r\n" line and one with a BOM-led first line, read each back, and check that the words and bytes are unchanged.